The source no longer matches the project's formatter settings. Constructor initializer lists, short function bodies and class brace placement differ from what the formatter produces. This leaves noise in every diff and trips format checks. The code should match the formatter output, with no change in behaviour.

In this header, the four-argument Token constructor packs its whole initializer list onto one line and has an empty body spread over two lines. Token_Stack also opens its brace on the same line as the class name. Both differ from what the formatter now produces: one initializer per line with leading commas, an empty body collapsed to braces, and the class brace on its own line. The other files touched in the same pass point to the same configuration. That configuration merges short one-line function bodies, re-wraps long expressions at the column limit and realigns trailing comments.

I take the formatter's output as it is rather than hand-tuning or adding format-off guards, so that future runs stay stable. Nothing semantic moves. The member order in the initializer list stays type, position, value, identifier, which keeps the declaration order. The value is still moved via static_cast. The existing tests should pass unchanged, and a formatter dry-run check should report nothing for this file.